The native option parsing tests are long-winded: one field per assertion, spread over two tests, for what is really one story of defaults plus a full set of snapshot options. They also never check that a plain run with no arguments is not treated as hosted. I want these tests shorter and easier to scan, and I want the default check to cover every field that matters, so a wrong default is caught. Parsing behaviour stays as it is.

Today `DefaultsRunInAWindowWithTheProjectPictures` checks `textureDir`, an empty `snapshotPath`, an empty `error` and `help` one line at a time, and a separate `SnapshotOptionsAreTaken` test does the same for the texture folder, snapshot path, frame count and size. Neither test looks at `hosted`. It probably comes from the screen-saver window argument that `Parse` passes through, so with no arguments it should stay false. I plan to merge both tests into one and compare whole groups of fields at once with `std::make_tuple` on each side. On failure, gtest prints both tuples, so a mismatch still shows every value. This fits the tidier style the neighbouring tests are moving to. A dedicated struct or a custom matcher would be heavier than a test file needs.

The tuple on the expected side holds string literals, so the comparison is between `std::string` and `const char*`, element by element. That works, and an empty literal matches an empty string. The numbers are plain ints against the int fields. I include `<string>` and `<tuple>` explicitly instead of relying on them arriving through other headers. The `--help` check stays, and the `error.empty()` check with its streamed message stays ahead of the tuple comparison, so a parse failure still reports its reason. The combined test should pin down all five defaults, including `hosted` being false, and the five values taken from the snapshot options.